When a scanned page has no orientation tag and the photo lies on its side, the reader recognises the text but leaves the page image sideways, so any photo cut from it is sideways too. The stored page image should be turned upright along with the text.

Today the reader recovers the recipe lines from a picture lying on its side even when no orientation tag is present. It probably does this by trying the picture at different turns during recognition. The page image it stores in result.pages is probably still the untouched input, though, and that is why a photo cut from it comes out sideways. The fix is to take the turn that produced the readable text and apply that same turn to the page bitmap before storing it. Then the image and the lines always agree. I prefer this to running a separate orientation check on the image, which could pick a different answer than the text did.

The test renders the lines through ImageProcessing::image, turns the result once with turned(1), writes it as a PNG with no tag, and reads it back. It should confirm three things: the lines come back in their original order, there is exactly one page, and that page's image equals the upright bitmap. That last check probably depends on turned being exactly reversible.